Exporting doctor files uses two separate error types for the same file failures. A failure in opening, writing or syncing a doctor's file can be missed by the month-end batch's handlers. I want one error type for these failures, so each failure is handled where the batch expects it.

The batch code catches ExportError in three places. One is around createDoctorFile in open(), and one is around file_->write(lines_); both drop the doctor with State::LeftToCaller. The third is around folder.syncNames() in finishFiles, which returns false. The work underneath is done by the files layer (AtomicFile, AtomicBatch). It probably reports its failures with its own files::FileError. If so, a failed write or rename escapes these handlers and ends the whole run instead of being left to the caller. I could catch both types, or wrap file errors into ExportError. Both keep a second type alive for one kind of failure. I would rather drop ExportError and throw and catch files::FileError everywhere.

Several other places have to change with it. The header needs files/FileError.h instead of export/ExportError.h. checkDoctorCode has to throw files::FileError, so a code holding "/" or a NUL byte still lands in open()'s handler and drops only that doctor. The tests must catch files::FileError. They should pin down the full-disk message, the rename onto a folder, the removed folder, and that such a code leaves the folder empty. Whether anything else still uses ExportError needs a look.